When a report stops partway through, nothing found in a stage currently reads the same as "the report ended inside this stage". For the drive scan this matters: a scan whose lines reach the end of its form should count as finished, so an empty result means none found.

Today ParsedReport only tells whether a stage was reached, through Reached, which compares lastSection with the section. A reached stage can still be the one the report ends inside, so an empty outcome there is ambiguous. Only a later section proves a stage complete. But the drive scan can be whole even when the report stops right after it. So I need a per-stage answer: Finished is true when lastSection is past the section, or, for kScan only, when the scan's lines reach the end of their form. I store that as a scanComplete flag on the report. I don't widen Reached, because callers rely on it meaning "got to".

The parser's End sets scanComplete from its own scanComplete_ state combined with lastLineEnded. That way an unended last line inside the scan doesn't count, matching how unendedLine is never taken as an item. The parser probably still needs a look at where scanComplete_ is raised. Callers that treat an empty scan as "none found" should switch to Finished(kScan). Tests should cover four cases: a report cut right after a complete scan, one cut mid-scan, one whose last scan line has no end, and one with later sections.